The process-running test harness cannot reproduce two real shell situations. One is a reader that hangs up early, as with `| head`. The other is a file size limit that kills with SIGXFSZ the way `ulimit -f` does. Signal rows that end in SIGQUIT may also leave core files behind. The harness should cover these cases so the program's signal and broken-output behaviour can be tested.

At present the child always ignores SIGXFSZ whenever a file size limit is set. A test can therefore never see the default outcome, where the process is killed the way it would be under `ulimit -f` in a shell. I want SIGXFSZ to keep its default action and to be ignored only when the spec asks for that through a new `ignoreFileSizeSignal` field. Separately, I set RLIMIT_CORE to zero in the child. A row that ends the program with SIGQUIT should then leave no core file among the user's files. This is cheaper than cleaning up afterwards and does not depend on the system's core pattern.

For `| head`, output triggers can currently only run an action or close stdin. I am adding `closeOutput`. When its text appears, it drops the reading end of stdout, and only if `outOpen` is still set, so the pipe is never closed twice. It then marks the pipe closed so the read loop stops polling it. The program now ignores SIGPIPE itself, so tests should check that the first failed write stops the operation and that the exit code comes out as intended.